Settings code can read an unsigned environment variable only as a 32-bit value with a fallback. Some settings need a different upper limit, or need to know whether the variable was set at all. They should still get the same parsing rules and the same error text ("NAME: reason") that env_u32 gives today, without copying its logic.

Today env_u32 fetches the text with env_text. If the variable is unset, it returns the fallback. Otherwise it calls parse_unsigned_decimal with the uint32 maximum as the limit, wraps any failure in a SettingError formatted as "{name}: {parse_failure_text}", and narrows the result. Both the limit and the fallback are baked into that one function. A caller wanting a 64-bit limit, or wanting to tell "unset" apart from a value that equals the default, would have to copy the parse and error formatting. The two copies could then drift.

I'll pull the core out into a general reader. It takes the name, a max and the env, and returns an optional uint64 that is empty when the variable is absent. env_u32 then becomes a thin wrapper: it uses IPU_TRY on that reader with the uint32 maximum, narrows the result, or falls back. That keeps its behaviour and messages as they are. I'm returning an optional instead of taking a fallback so that callers keep the absence information. The header needs the declaration, with process_env() as the default argument. A test should check that unset gives nullopt, that a value above max gives the same error text as env_u32, and that env_u32's existing cases still pass.